The updater carries two parallel error-category enums, one in the update engine and one in the update service, and values pass from one to the other by plain integer conversion. Nothing stops the two from drifting apart. If they did, errors would be reported under the wrong category. The correspondence should be checked at build time so that any mismatch fails to compile.

In this file, engine categories such as update_client::ErrorCategory reach UpdateService::ErrorCategory by value, through a static_cast, and probably also where installer results cross between the layers. That only works if each engine enumerator has the same integer as the service enumerator of the same name. Today nothing enforces this, so a renumbering on either side would silently mislabel errors. Converting through a switch would hide the problem rather than pin it down, and it would cost code on every call. I prefer one compile-time static_assert per shared name, kNone through kInstaller, comparing the int32_t values through a small constexpr helper in an anonymous namespace. I also need to include update_client_errors.h here.

The service's kUnknown (6) has no engine counterpart, so I leave it out of the checks and note that in a comment. Any new engine category added later also needs its own assert. I will update the comment on UpdateService::ErrorCategory to point at these checks. In the same spirit, the policy service drops its private constant 4 and uses the enum's kService instead. The asserts run at compile time, so a runtime test adds little. The build itself pins the mapping.